The pruned-kernel call sites in the window scorer and the pruning tests are wrapped differently from how the project's formatter would lay them out. That makes every future edit show spurious whitespace churn. Bring these files in line with the formatter's output, with no change in behaviour.

In WindowScorer::score, the two pruned calls, score_windows_pruned_avx2 and score_windows_pruned_scalar, break before threshold. The formatter's column limit actually fits threshold on the first line, leaving only the bound and scratch arguments to wrap. The same mismatch shows up in the pruning tests: the thresholds_for return list, the extra-length expression, a SCOPED_TRACE message, and two score_windows_pruned_avx2 calls. I plan to reflow all of these exactly as the formatter would rather than hand-tune them. Otherwise the next formatter run would just undo my choices.

Argument order, the threshold > bound_->lowest guard and the path_ dispatch all stay as they are. So there is no behavioural edge case to consider. There is also no new test to write. The existing PruningTest cases must still compile and pass unchanged, which confirms the reflow is purely cosmetic. I should probably also run the formatter over the rest of the project to see whether other files drift the same way.